The day-group labels in this text ("-", "Mo - Fr", "Sa - So", "Mo - So") are kept as a separate copy here. They can drift from the names the week plan pages use. They should always read exactly as the week plan names them, and a code no page offers should still show its number.

Right now groupText has its own switch over kGroupSingleDay, kGroupWorkdays, kGroupWeekend and kGroupWholeWeek with hard-coded labels. Any other code falls back to QString::number. That is a second source of truth next to the week plan. If a label there changes, or a group is added there, this text silently disagrees. I want to ask the week plan for the name through groupCodeText in params/WeekPlan.h rather than keep my own table. I am not trying to keep both tables in sync by hand.

The catch is the fallback. The week plan text probably answers "-" for codes it does not offer, and "-" is also the legitimate label of kGroupSingleDay. So I treat a "-" answer as "unknown" only when the code is not kGroupSingleDay, and then I show the number as before. A test should check three things. Each known code gives the same string as the week plan. kGroupSingleDay still gives "-". An unlisted code such as a large or negative value gives its decimal number.